The soak bench always runs every hostile flood together, so it cannot show which flood costs the server what. I want to run it with only chosen hostile kinds, and the report's heading must then say which floods ran instead of claiming "every flood".

Today printHeading, on a run that is not calm-only, always writes "every flood" in the phases line, next to the calm, flood and after-flood seconds, the cut share and the optional --away-hold note. Once the bench can keep only some flood kinds, that wording would be wrong for a restricted run. SoakFigures is getting a floodKinds string, which main fills from the option only when it is non-empty, so empty still means every kind. I will make the heading print "every flood" when floodKinds is empty and "the floods " followed by floodKinds otherwise. The list goes out as the user typed it, comma-separated. That is enough to read a run, and I don't need to rebuild it from the FloodPlan.

I will do it inline, as a ternary passed to a %s. Both arms yield a const char*. The concatenated std::string is a temporary that lives until the end of the full expression, so its c_str() stays valid through the printf call. A named local string would work as well, but it isn't needed. The calm-only path returns before this line, so it never mentions floods. A test should check both wordings of the phases line: "every flood" by default, and "the floods create,talk" for a restricted run.